The belote table window does too much. One class is the window, reads the keyboard and mouse, loads the card sheets, draws cards, piles, message boxes, scores and the match result, and plays sounds. The game loop is handed the whole window to draw on and to wait for the player. Some drawing calls also quietly change game-facing counters: restoring a large enough area resets the gathered-pile state. I want the table's drawing split from the window's input handling, with no hidden state changes, so each part can be changed and tested on its own.

Today `Ecran` derives from `Form` and holds the `Belote` object, the context and `fond`, which is bound to the form's `image`. `prepare()` loads the mask sheet `cartei07` and trims its white foot. It loads `cartei08` and pads it to at least 568 by 624, and loads `cartei03` and forces it to 640 by 480 as the clean table `ecranbis`. It then cuts `souslabel_` from 484,442 and copies the clean table into `fond`. `Form_Activate` resets the deal state, calls `prepare()`, and then calls `lancelapartie(b, *this)`, so the game code receives the window itself. `Ecran` also draws the sprites and the message box and plays sounds through `joueson` and `voix`. In the drawing code, `restaure` resets `surlepli` and `pile` whenever the restored rectangle covers certain areas.

The cause is that one object plays three roles: window, view of the table, and source of player input. Any game code that draws can also reach `hide()`, the click flags and the menu. Pile bookkeeping hangs on the size of a blit, so redrawing part of the screen can change what gets drawn next.

I will move all table drawing into a separate class. It owns the mask, the buffer sheet, `ecranbis_`, `souslabel_`, the labels flag, the box position and the score line. It draws into the form's `image`, which it holds by reference, because the `Form` paints from `image`. It holds the `Belote` by const reference, so it can read the game state but not change it. It also holds a `Joueur&`, and `Ecran` fills that role, so any waiting on the player goes back through the window. `prepare`, `joueson`, `voix` and `montreresultat` move there, and `lancelapartie` receives that object instead of `*this`. I could have only split the methods across more source files, but that would leave them on the same object, which is the real problem. The members take a trailing underscore. The constructor parameter is renamed from `c` to `ctx`, so the body must use `ctx_` everywhere.

Input stays with the window. `pause` depends on `pf.attend_pendant`, `clic_`, `carteclic_` and `enpause_`, so it moves into this file together with `<cmath>`. A non-finite or non-positive duration becomes zero. The time is rounded to milliseconds, and the wait stops on any click or on a clicked card. The previous `enpause_` value is restored so nested pauses stay correct. The result is whatever `prendclic()` returns, and `prendclic()` clears the click so it is consumed only once. `Form_KeyDown` still ends the end-of-match wait on Enter, Space or Escape.

I need to watch initialization order. The drawing object takes `b_` and `image`, so `b_` must be declared before it in the header, and `image` comes from the `Form` base. The destructor still clears `b_.suivi` before the journal stream goes away. With the side effects gone from `restaure`, `posepile` now takes a flag saying whose pile it draws. Every caller that relied on `pile` or `surlepli` being reset needs a look, probably to derive that state from the game. The header, the build list and the other files that include the window header also have to change.

A test should cover several things. Short sheets must be padded, to 568 by 624 and to 640 by 480. `fond` must equal the clean table after `prepare`. `restaure` must change nothing except pixels. `posepile` must draw in the correct corner for each flag value. `pause` must return immediately for NaN or negative input. A pending click must make `pause` return true once and false on the next call.